When the 3D border control's library is not registered, the Find Cart window (and the wire-feed set-up window) quietly fall back to a plain sunken frame. Nobody finds out why the window looks different. The event history should record that a control could not be created, and the reason. It should say this once per window per run, not every time the window opens.

Right now frmFindCart's constructor calls HostedControl::Create for kClsidAx3DBorder. If that returns null, it builds a QFrame with Panel shape and Sunken shadow, and the only explanation is a source comment saying the library is not registered. frmWireFeedSetup::MakeBorder falls back to PlainBorder in the same silent way. Create probably has an optional error out-parameter. I'll pass a std::string through it so the real cause is captured instead of assumed. Then I'll hand the window name and that error to a small shared helper that writes to the history. Putting the check in each form would duplicate the once-only logic. A static set keyed by window name inside the helper keeps it to one line per window per run. The wording is "window: a control cannot be created (error); a plain frame stands in".

The helper's declaration goes next to AddHistoryLine, and frmFindCart needs that header included. The test should point NEWSRIG_REGISTRY at an empty scratch registry and open and close Find Cart twice. Each time it should check that brdFindResults exists and still parents gridResults. Afterwards it should restore the variable and count history labels mentioning frmFindCart, expecting exactly one whose text contains "class not registered".